When Windows reports no application-data folder for the user, Kavrilon should not go looking for its options, layouts and backups anywhere else. Today it may fall back to a relative path, which can scatter Options.ini or a Quellwyn folder into the current folder or onto the root of that drive. What is wanted: with no application-data folder, Kavrilon reads and writes nothing. Shown as a dialog, it reports the problem with an error box, and it ends with its own exit code 4. Scripts and users then get a clear failure and no stray files.

Startup works out the data folder from the shell's application-data location and then goes straight on. The tray phase, RunTrayPhase, calls InitDefaults and WriteOptions without first checking that a folder was found. If the shell lookup fails, the path probably ends up empty or relative. Options.ini then lands beside the working directory, and a Quellwyn tree may land at the drive root. Under Wine the child starts in the Windows folder, so the stray files can end up there instead of in the test's folder. I want an early stop: a DataFolderAvailable check at the head of the tray phase that returns before anything is initialised or written.

The exit code list already holds 0 through 3 for success, tray already running, desktop not found and layout file error. I add ExitDataFolderMissing as 4 with a comment, so the code is distinct and stable for callers. The message box should use the program's usual error caption, "Kavrilon - Error". Its text names the missing folder and then says Windows names no application data folder. I still need to check that DataFolderAvailable sets ExitCode and shows the box only when dialogs are allowed. A silent --S start must not block on a box. Falling back to some other folder is the obvious alternative, but I reject it: that fallback is exactly what scatters files.

The test uses TUnfindableLocalAppData to make the folder unfindable. It runs both the --S and the /s spellings and expects a clean exit with 4. It then runs /dlg /s and, through DialogDriver, reads the box's caption and text, presses IDOK, and checks that the exit code is 4. Before all of this it collects the candidate stray paths from GetCurrentDirectoryA and GetWindowsDirectoryA: Options.ini in each folder and Quellwyn at each drive root. At the end it asserts that none of them exist.